The lock item in the main menu answers to L only while the watch is unlocked. Once locked, its caption changes to the unlock wording without the L mnemonic, so L in the open menu cannot unlock. L should lock and unlock alike.

Today, when the menus are built, the mLock item gets its caption from lockMenuCaption(false) with "(&L)" appended at that one spot. lockMenuCaption itself returns bare captions: "锁定控制" or "解除锁定控制". Whatever updates the caption on toggling probably calls lockMenuCaption(locked) directly, so after the first lock the mnemonic is gone. I still need to check that update path in mLock_Click. I could append "(&L)" at every call site too, but that would repeat the same string and invite the next caption change to forget it. Moving the mnemonic into lockMenuCaption for both states keeps every caller in step.

The build-time append then has to go. Otherwise the first caption would read "锁定控制(&L)(&L)". Any other caller that appends its own mnemonic needs the same cleanup. A test should trigger mLock and check that the caption carries "(&L)" in both the locked and unlocked states, and that the build-time caption has exactly one.